When the installer archives are already extracted during the download, the delivery step reports no extraction, so the download dialog never shows that stage. A run with staged archives should still report the extraction of the installer folder once, before handling the remaining entries.

Today DeliverInstaller leaves out the entries named in `staged` entirely. Those archives were already unpacked into the installer folder by StagedExtraction, so the delivery sends no "unzip://" Notice for them. If nothing else is left to unpack, the monitor never hears about an extraction. The workflow's message sequence then goes straight from the status to the question, and the dialog skips its extracting step. The extraction did happen, only earlier. So the fix is to announce it, not to unpack again. After the free-space check, when `staged` is non-empty, I send one Notice "unzip://<installer folder>" with zero progress. Then the loop over the other entries runs as before. The Notice is sent once for all staged archives, not once per archive, because they all landed in the installer folder. When `staged` is empty, nothing changes. I also update the header comment to describe this.

The workflow test's expected sequence gains WM_DL_EXTRACTING before the question. The staged-extraction test has to keep duplicate notices, so it collects them into a vector, not a set. It should expect two identical notices naming the installer folder: one for the staged archives and one for late.zip. It should also compare the inode of setup.exe before and after the move, to prove the staged archive was not unpacked a second time.